On a small screen (800×600) the main window does not fit once it is shown. The Width and Height the program sets should count the window frame. Before the first show, though, no frame is known yet, so the window comes out taller and wider than intended, and its centring ignores the frame the window manager adds later. The main window also behaves like a dialog: it has no taskbar button of its own and may be kept above another window. Forms should keep the outer size and centring the program asked for once the real frame arrives. The main window should be an ordinary top-level window with the program icon, so it appears in the taskbar.

Today setWidth, setHeight and the four-argument Move turn twips into pixels, subtract frameExtra(), and pass the result to applyClientSize. The subtraction happens once, at the moment of the call. Before a form is first shown the frame is reported as nothing, so the whole outer size becomes client area. When the frame appears the window grows past what was asked, and on an 800×600 screen that pushes it off the edge. CenterForm has the same problem: it centres using frameGeometry() at call time, and a frame that arrives later leaves the window off centre.

The requested outer size has to be remembered, not applied once. I plan to keep m_outerWidth and m_outerHeight as optionals in pixels, one per side, so that setting only the width leaves the height tracking the current client height. applyOuterSize works out the client size from whatever frame is known now and records that frame in m_knownFrame. setClientSize clears both optionals, because a client size is a different request and should replace what was kept. For centring, CenterForm sets an m_centred flag through a friend declaration, and any position the program sets (setLeft, setTop, Move) clears it.

The hard part is noticing when the frame changes. A resizeEvent or moveEvent override alone is not enough, because the frame can come with a Show, Move or Resize after the window is already up, and with a window manager possibly a while later. I will override event() and, on those three event types, queue one zero-delay singleShot that calls followFrame. The queue is guarded by m_frameCheckQueued so that a burst of events leads to a single check. Deferring the check also means frameGeometry is read after Qt has finished handling the event. followFrame returns early when the frame matches m_knownFrame, and that check is also what stops a loop: the resize that applyOuterSize causes queues another check, which finds the frame unchanged and does nothing. When the frame has changed, followFrame reapplies the outer size if either side was requested, then centres again if the form was centred.

One edge case is a form whose size was never set through the outer-size setters. Its frame still changes, so m_knownFrame updates and the form is re-centred if needed, but its size is left alone. A second edge case is the order of work in followFrame: the outer size has to be applied before centring, or the centring would use a stale frame size.

For the taskbar, applyWindowFlags currently chooses Qt::Tool or Qt::Dialog. I am adding m_showInTaskbar, off by default, so that a non-tool form with it set gets Qt::Window. setShowInTaskbar stores the flag and reapplies the window flags, which already re-shows the window if it was visible. frmMain will probably need to turn the flag on and set the program icon; that code still needs a look.

Tests should cover two things. First, on an 800×600 screen the shown main window reports a real frame, keeps the Width and Height it was given in twips, fits inside the screen, is centred with its frame included, and still has its info panel inside the client area. Second, the main window's type is Qt::Window, it has no transient parent, and it has a window icon.